The CLI sources no longer match the project's formatter rules. In the pmv command file, the help text puts the shared eight-values macro on its own line after the string it belongs to. Two error messages exceed the line width with their argument on the same line. Neighbouring command files drift in the same way. The wanted result is a purely mechanical reformatting to the configured style, with identical behaviour and identical output text, so that later diffs are not cluttered with whitespace noise.

Right now befehlPmv and the kHilfe string in this file are laid out by hand. TEMPARA_ACHT_WERTE sits on its own line between two literals. The fprintf for an unknown "--" option is one long line with the format string and argument together. The fprintf for a wrong value count splits its two-part format string awkwardly, with werte on the continuation line. The formatter wants something different. It joins the macro onto the line of the preceding literal, and it breaks an overlong call after the stream, so that the format literals and the argument each stand on their own line.

I apply exactly that and nothing more. Since TEMPARA_ACHT_WERTE expands to string literals, moving it onto the same line as "Standardeingabe. Die acht Werte eines Falls:\n" leaves the concatenated help text byte-for-byte the same. The adjacent-literal joining the macro comment describes still works. The error messages keep their exact wording and the same %s and %d arguments, and the return codes stay 2. I change no wording, even where it is tempting.

The same pass probably touches the other CLI files: the bewertung help, the shared macro's continuation backslashes, pmvStrom's Lesestoerungsmeldung call, and the overview's sort lambda. I should check that each of those also changes only layout. A test should pin down that "tempara-cli pmv --help" prints the same text as before. It should also pin down that an unknown option and a wrong value count give the same stderr messages with exit code 2.